Taking a folder's lock today always waits until the lock is free. A second process that finds the folder in use simply hangs, and it cannot tell the user what the other process is doing there. I want a way to try the lock once without waiting. When another process holds it, the caller should learn that the folder is busy and get a short, one-line description the holder left about its work. That way the program can say "this folder is busy with X" instead of stalling. It should work on both Windows and POSIX systems.

Right now `FolderLock` has a single constructor, and the header says it waits for the lock. On POSIX it opens the folder itself and calls `flock` on that descriptor. On Windows, folders cannot be locked, so it opens a hidden `.lock` file inside the folder with `FILE_FLAG_DELETE_ON_CLOSE`, and the lock goes away with the last handle. In both cases the destructor just closes the handle or descriptor. Nothing records who holds the lock or why, and there is no path that reports "someone else has it" rather than failing or waiting.

I'll add a second constructor that takes a note and tries exactly once. On POSIX that means `LOCK_EX | LOCK_NB`, retried only on `EINTR`. `EWOULDBLOCK` sets a new `busy_` flag rather than an error. On Windows I use `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, and I treat `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` as busy. Any other failure still fills `error`, so a caller can tell three outcomes apart: held, busy, or broken. The header gains `busy()` and `holder()`.

The note cannot live in the `.lock` file on Windows. The exclusive range lock covers the whole file, so other processes could not read it. On POSIX the lock sits on the directory and there is no file at all. A sibling file, `.lock.note`, works the same way on both platforms. Only the holder writes it, after it has the lock, so writers never race each other.

A holder that crashed may have left a stale note behind. So before writing, I remove whatever is at the path and then create it fresh with the new `RegularFile::Mode::CreateNew`. On POSIX that mode maps to `O_CREAT | O_EXCL | O_NOFOLLOW`, and on Windows to `CREATE_NEW`. A link planted under the name is then not written through, and the file is always a new one. `RegularFile` has to gain that mode first. Failing to create a note is not fatal, because the lock is what matters. In that case I simply don't record `notePath_`, so the destructor won't delete someone else's file.

In the destructor the note goes before the handle closes. If I released the lock first, the next holder could write its note and then have it deleted by the old holder. Reading is bounded: `ReadNote` takes at most 256 bytes in one read, keeps only the part before the first newline, and returns "" if the file is missing or empty. The writer also cuts the note at its first newline, so holder text stays one line. There is a small window where a reader catches the note between the holder's remove and its rewrite and gets "". The header comment already allows "" as "left none", which is acceptable. The reader also goes through `RegularFile`'s read mode, which probably refuses non-regular files, so a FIFO at that name won't block the busy path.

A test should take a lock with a note in a temporary folder, then try a second one in the same process. `flock` locks on separate open descriptions conflict, so this should work, but it is worth checking on each platform. The test should assert that the second lock is false, `busy()` is true and `holder()` equals the note. It should check that a multi-line note comes back as its first line only. After the first lock is destroyed, `.lock.note` should be gone and a new try should succeed. A leftover note from an earlier run should be replaced, not appended to. A folder that does not exist should give an error with `busy()` false.